The game source directory is one flat folder. Boss/master logic, enemies and playfield pieces (blocks, collision, player, paddle, stage) all sit side by side, which makes it hard to find things and to see what belongs together. Group these sources into subdirectories by role and keep everything building and the tests passing.

Today the dokuro master source pulls in its own header and its neighbours as flat game/ paths: game/dokuro_master.h, game/blocks_items.h, game/collision.h, game/ikebana_master.h, game/small_enemies.h and so on. I'm moving the master files into game/masters, small_enemies into game/enemies, and blocks_items, collision, stage, stage_scenes, player and paddle_ball into game/playfield. Shared top-level files like gfx, play_state, resources, settings and task stay where they are. Every include of a moved header has to be rewritten to the new path. That covers this file, the other master sources, stage, collision, player, blocks_items, and the tests.

I'm keeping full paths from the repo root rather than adding extra include directories, so names stay unambiguous. For the same reason, the tests' bare "playthrough_fixture.h" and "game_test_util.h" includes become tests/game/... paths. The build files probably list the old source locations and still need a look. The code itself doesn't change, so the existing tests compiling and passing is enough to verify the move.